The reader tests cannot exercise several behaviours the reader now needs. Those behaviours are: matches found inside the text, and the list of them shown to the reader; books that carry their own page labels, and what the page box says when an entry names no page; returns that must survive a restart because they are kept in a local store per member and loan; and a read-status report the service can answer with something other than success. The test doubles only know the old plain-text view and a service that always accepts the status. They need to model all of these so the new reader behaviour can be pinned down.

Today the fake reader view keeps captions, highlights, a page label, the search text and a search status, and its text source only answers yes or no: does page p contain the key? The fake service answers every UpdateReadStatusRequest with a fixed code 200. There is nothing in memory to stand in for a local store of loans. So a test can check that a search hits a page. It cannot check where on the page the hit is, what list of results the view was given, or how the reader labels pages of a book that has its own labels. It also cannot check what happens when the status report is refused, or what the reader remembers about owed returns.

The reader interface is growing. It gets showSearchMatch and setSearchResults taking SearchMatch, setPageEntryStatus, pageLabels per tab, and a finder on BookTextSource that yields every occurrence. The fake must override all of these or it will not compile. For search I record the last match shown per tab and the full result list per tab. The finder mirrors the existing contains check. The text of a page is "page N" plus any extra words for that page. It is lowered, and every occurrence of the lowered key is collected with its offset, its length and the original text. I skip past each match by the key's length, so overlapping hits are not counted. An empty key must give nothing rather than loop forever, so the loop guards on k being non-empty. Matches inside words count too, as the comment says, because the real view probably finds substrings the same way.

Page labels come from a single vector that every book shares. That is enough, because the reader's pageLabel now reads labels for the tab and formats them through PageBoxText. pageEntryStatus captures the text the reader puts beside the page box, presumably pageEntryNotFoundText when an entry names no page.

For the service I turn the status answer into a member, statusAnswer, which defaults to code 200 so existing tests keep their meaning. A test can then set it to a refusal. That matters because a recovered pending return counts a refused loan as already returned, and the reader may tell the member once about a refusal.

The journal fake implements ILoanJournal with a map keyed by member and idBaca. keep overwrites and counts writes, so tests can check that the reader does not write on every tick. drop erases, and loansOf filters by member so one member's loans never show up for another. A const find helper returning a pointer or null lets assertions look at a single stored loan without touching the interface. Whether StoredLoan carries exactly member and idBaca as field names, I still need to confirm against the new header.

Tests built on these fakes should pin several things down. An idle book now goes back through the return path with its annotations and copied text. A refused status is handled as returned for recovered loans. Owed loans are stored per member and dropped once they are through. Search reports every match with its offset and length. An unknown page entry sets the status text instead of moving the page.